When the service dies from a fatal signal, the crash record left for the next start only says something like "signal 11". Two things need to change. First, the record should name the signal in a readable form, such as "SIGSEGV (11)" or "SIGBUS (7)". The next start then reports it to error monitoring as "previous run ended by SIGSEGV (11)". Second, a crash caused by stack overflow currently leaves no record at all, because the handler has no stack left to run on. That applies both on the main thread and on pool threads. Those crashes should be recorded and reported like any other.

Today on_fatal_signal opens the pending-record file and writes the prefix "signal " followed by the number, using only async-signal-safe calls. install_crash_capture installs it for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with just SA_RESETHAND. That flag combination has a consequence when a thread overflows its stack. The kernel tries to push the handler's frame onto the same exhausted stack, which faults again. SA_RESETHAND has already restored the default disposition, so the process dies and the handler never runs. No record is left, and the next start has nothing to send.

For the overflow case I'm adding SA_ONSTACK, so the handler runs on the thread's alternate signal stack. The flag only helps if each thread actually has an alternate stack registered with sigaltstack. The main thread and the thread-pool workers probably need one set up, and that needs a look elsewhere in the code. I'd rather not rebuild the handler around a dedicated crash thread or fork. A small alternate stack keeps the handler synchronous and keeps it inside the async-signal-safe rules.

For the naming, I'll add a name table parallel to kFatalSignals and search it linearly inside the handler. A lookup in a constexpr array is async-signal-safe, whereas strsignal and the like are not. If the number isn't in the table, the name falls back to "signal". A small write_text helper writes the name, " (" and ")", with write_number writing the number between them. The report side then prefixes the record with "previous run ended by ", so it gets the new text for free. I still need to confirm it doesn't parse the number out of the old format.

The existing test only covers SIGSEGV. I'll turn it into a table of cases. The helper arguments "11" and "7" should produce "SIGSEGV (11)" and "SIGBUS (7)". The "overflow" and "overflow-pool" arguments, for main-thread and pool-thread recursion, should both end in SIGSEGV with the record "SIGSEGV (11)". The crash helper will need those two modes if it doesn't already have them. Each case uses its own data directory and checks four things. The record's exact contents match. No request goes out from inside the handler, so the request count stays at the running total. The next init sends exactly one more event, with type FatalSignal and the full value text. The record is removed after sending. SCOPED_TRACE per case keeps failures attributable.